The control panel has no way to see or set the playback range of a track within the sequence, and it has no waveform thumbnail of the loaded sample, even though the layout already reserves room for both. Users should be able to drag a range bar under the step grid to set the start and end step for the selected tracks. They should be able to double-click it to cover the whole sequence, and to see that range follow the selected track. A sample thumbnail should also appear beside the infinity controls.

Today the panel header pulls in the dice panel, shift buttons, save/load kit and the sliders, but no range bar or thumbnail component. In resized() the computed bar row (bx, by, bw, bh) is partly wasted, since `by` is only silenced with ignoreUnused. The spot next to the infinity button is also left empty. Tracks already carry a range, with setRange, setRangeStart and setRangeEnd, but nothing in the panel shows it or edits it. I'll hold a range bar and a thumbnail view as public members so the layout tests can reach them, and construct both with the manager. The panel itself becomes a listener on the bar through three callbacks for min, max and whole-range adjustments.

The bar records its own undo snapshots, so the min and max callbacks call setRangeStart and setRangeEnd with false for every selected track through forSelectedTracks. That avoids doubling undo entries. A plain setRange covers the double-click case. I could have let the bar talk to the tracks directly, but routing through the panel keeps multi-selection behaviour in one place, matching how the other controls already work.

For display, a private showRange(const VLTrackRange&) clamps start and end to sequenceLength - 1 and repaints only when the values differ. showTrack calls it, so switching tracks updates the bar. sequenceLengthChanged must re-lay out and repaint the bar, because its step geometry depends on the length. The listener also has to be removed in the destructor. Tests should pin the bar at (68, 288, 888, 27) and the thumbnail at (747, 91, 118, 59) at 1024×768, with no overlaps at either size. They should check that each selected track's range is reflected on the bar, and that a double-click reaches every selected track.